While a card reading is open, the official can still type another member number or name, press the F-keys, or change the date and program. The card then gets stored for the wrong member or evening. The reading window also sits over the member's number and name, so nobody can see whose card is being read. The member, date and program should stay fixed until the reading is finished. The window should keep clear of the number and name.

Today the interface `Abendfenster` gives the reading sequence no way to tell the main window that a reading has begun or ended. So `Ringe` keeps every field and function key live. The hand-entry wait, which probably runs a nested event loop, lets key presses reach `SNummer`, `SName` and `funktionstaste`. The reading window is always moved to a fixed spot near the top left, even if that covers the number and name. I'll add two virtual methods with do-nothing defaults, so that other implementers such as test windows keep compiling. One signals that a reading is open or over. The other returns the screen rectangle to keep clear.

`Einleseablauf` calls the first at `auswertung_starten` and at `lesenFertig`. `Ringe` sets the fields read-only and disables the controls. It also refuses typing and F-keys with a German message that names the locked member. A test should type "6", then press F2, F4, F1 and Backspace during the hand entry. It should check that each is refused, that the fields stay unchanged, and that the card is stored for member 5.